The device line-decoding helpers sit in the global namespace and use capitalised names such as DecodeScreenRow and ClassifyLine. That clashes with the project's lowerCamelCase function style and risks name collisions. Move them into the kzr::device namespace with lowerCamelCase names, and update every caller.

InstrumentSession::dispatch calls ClassifyLine to sort each incoming line. For a screen row it decrements screenRowsExpected, decodes the row with DecodeScreenRow, emits screenRow with the image row from ScreenImageRow, and on a bad row emits screenRowFailed with the text from ScreenRowError before returning false. Once the screen helpers and the line classifier move into kzr::device and take lowerCamelCase names, these calls must become classifyLine, decodeScreenRow, screenImageRow and screenRowError. The behaviour stays the same, including the row arithmetic ScreenDumpRows - screenRowsExpected. This is purely a rename.

The calls are unqualified, so the session file needs a using-directive for kzr::device or its own namespace placement. I still need to check the top of the file for that. The fuzzer and the screen tests go through the same rename with a using-directive. The existing tests, such as RowsArePaintedBottomUp and the bad-row error strings, already pin down the behaviour. They only need to compile against the new names and pass unchanged.